The batch sweep computes tanh on each lane by calling the C library one lane at a time. That is a bottleneck in surveys. The batch should be able to compute tanh in the vector instead, giving the same results as the library, with the choice made once at start-up. Which activation is in use should be reported in `nuv-survey --version`, in the benchmarks and in the batch tests, so a run's numbers can be traced. The shared sweep template code, used by both the scalar and batch paths, must still compile and behave unchanged alongside this.

The sweep header holds two always-inlined templates. `unit_input` forms one unit's input from the row, column and tour-length terms, plus the global term when C is nonzero, plus the bias. `sweep_shape` runs a sweep either in place or through the kept inputs with an Euler step. Both take a leading `bool` template parameter, currently called `NUV`. When it is true, `n` is pinned to `NCITY`, the rule to `RULE_INPLACE`, `u0` to 0.5, the global term is skipped, and the bias is always `a` then `b`. Both the scalar sweeps and the lane-wide `batch_sweeps` instantiate these templates, so any header that lands in the same translation unit shares their namespace.

The batch source now needs the new activation header included ahead of `sweep.h`, so `activate` can pick the vector tanh at run time. The survey front end, the batch tests and the benchmark also pull that header in. The parameter name `NUV` is short and generic, and it sits right next to the project's own `NUV_`-prefixed names such as `NUV_VERSION`. A macro or identifier spelled `NUV` in any header now reaching this code would turn the template parameter into something else, or shadow it, with confusing errors. That could be the activation code or the library build-id reporting; I still need to check which.

Rather than keep the name and rely on include order, I'll rename the parameter to `NUVS`. I'll do it everywhere it appears: both template heads, the `if (NUVS)` pinning lines, the global-term and bias conditions, the `u0` choice, the running-total update in the in-place loop, and both explicit `unit_input<NUVS>` calls. The doc comment above `unit_input` names the parameter too, so its "NUV:" lead-in becomes "NUVS:" to stay true.

The wrapped continuation of the in-place `unit_input` call gets one more column of indent to stay aligned. Renaming the macro-like thing elsewhere would ripple into the build and the version string; renaming a local template parameter touches nothing outside this header. Callers that pass the flag positionally, like `sweep_shape<true>` or `<false>`, are unaffected.

No behaviour should move. Each condition keeps its exact sense: `!NUVS && w.any_c` for the global term and the total update, `NUVS || w.bias_ab` for the bias order, `NUVS ? 0.5 : w.u0`. The row and column sums are still used only when the pointers are non-null. The edge I care about is that both instantiations, true and false, still compile for every `target_clones` variant of `batch_sweeps`. The targets now read `arch=x86-64-v4`, `arch=x86-64-v3` and default, and FMA in v3 makes bit-for-bit agreement worth re-checking.

The existing batch tests are the right guard. "EveryLaneEndsInTheStateOfTheScalarSweeps" and "EveryMemberOfTheFamilyRunsInLanesAsItRunsAlone" both now call the activation chooser first and must still pass. They pin that lanes match the scalar sweeps exactly under whichever activation is chosen, including lanes with and without a global term in one batch. A build that includes the activation header before the sweep header is itself the test that the name clash is gone.